The relation rows "Circle_Bar_Area_Round" and "Bar_Area_Round" each carry their own copy of the bar-area wording: the phrase "from a tenth to ten times the area of a round bar of the bar diameter" and "the bar diameter" as a length. Any wording fix has to be made twice and the two can drift. I want one shared source for this text, with the output left unchanged.

Today the table kRelation_Rows holds two lambdas that build the same Relation_Words. Both call Words with "bar area", "a bar area" and the same explanatory sentence. Both then attach "the bar diameter" as a Length through Dim. They differ only in where the diameter comes from. For the circular section it is Sec(k).Circle_Bar_Diameter. For a bar it is Sec(k).Bar_Diameter(j). So the duplication is real, and the cause is that neither case was pulled out.

I follow the pattern the file already uses with Bars_Area_Words. That is a free function defined above the table and referenced from a row. Bars_Area_Words fits the row's three-argument signature exactly, so it can be plugged in directly. My case cannot be plugged in the same way, because the diameter lookup differs by row. So the new helper takes the diameter alone, and each row keeps a one-line lambda that fetches its own value and passes it in. Passing a double matches what Dim already receives; I should confirm that both members return a type that converts to double without loss.

Nothing else should need to change. A test should check that both rows still give the same nouns, sentence and diameter text as before, for a circular section and for an indexed bar.